Material images exported next to a model are written flat and given sanitized, folder-less names. Images that share a base name but sit in different source folders can therefore collide in one file. Exported images should keep their source folders below the image folder, and the texture references should point at those paths. The folders must never escape the image folder.

Today prepare_material_images builds each image path by passing the texture's file_name through utils::sanitize_file_name. That flattens the whole name into one component, so "textures/rock" becomes "textures_rock.png" under the image folder. The loader is about to hand over names with "/"-separated folders, so that different images of one name land in different files. If I keep sanitizing the whole string, those folders collapse again. The texture paths would also stop matching where the writer puts the images. So I join the name with utils::join_confined, which keeps each component as a folder below the image folder. Going by the expected results, it also neutralizes ".." components, drops a leading root and removes "." components. I then add the image extension as before. The relative path to the model folder still drives the stored texture name.

The existing test expectations move from "textures_rock.png" to "textures/rock.png" for both the model-folder and material-folder settings. A new test should check that "../../up" stays below _images as "__/__/up.png", that "/abs/x" loses its root, and that "a/./b" becomes "a/b.png". The header comment on prepare_material_images should describe the folder behaviour.